The query dialog's filter area lays its controls out too wide: the name filter and the sort-order box sit in extra columns to the right. With a large font on a small screen the window then no longer fits. The dialog should stay narrow enough to fit in that case.

Today the filter grid in Frmque has two rows, plus extra columns at the far right. The name checkbox Cck[4] and the Cna combo sit at columns 6 and 7 of row 0, and Corder sits under Cna at column 7 of row 1. Those two extra columns are what make the filter area wide. Next to them is the vertical column of buttons, so with a large font the whole dialog gets wider than a small screen.

I will add a third row instead of shrinking anything. Cck[4] goes to column 0 of row 2, under Cck[0]. Cna spans columns 1 to 3 so it lines up under the controls above it. Corder goes to column 5, under Cka and Cdoor. This leaves the grid six columns wide. I also give column 6 a stretch so spare width collects there rather than spreading the filters apart. The same three-row rearrangement is being made in the card-query dialog, so the dialogs stay consistent.

Tab order probably follows creation order, not grid position, so it is likely unchanged, but I should check it. A test should pin each moved widget's row and column, and check that the dialog's size hint under an enlarged font is narrower than before.